HTTPS checks today always verify the server's certificate. A server whose certificate comes from a private CA, is issued for another name, or has expired can only show as Bad ("Certificate not trusted"), and the check page gives no hint on how to fix that. Users want a per-check choice on the check page to stop verifying the certificate, so that such a server is judged by its answer alone while its expiry is still tracked. When the certificate is untrusted, the page should also explain the options: name the private CA as check_ca_file in fv.cfg, or untick the box.

The check page builds its form in CheckPage and reads it back in ReadCheckFields. The form already has checkbox fields such as keyword_absent and follow_redirects, each read with IsTicked. The Check record and the checks.txt line format get a new m_tlsVerify flag as a tenth field, and the prober honours it, so this file only has to expose and read it. Verification has to stay on by default: existing checks and posts that never mention the field must keep verifying. A plain checkbox can't give me that, because an unticked box sends nothing, which looks the same as a post that never had the box at all. So I'll emit a hidden tls_verify=0 just before the checkbox. If the field isn't sent at all, verification stays on. If it is sent, the checkbox's "on" decides it, and that "on" comes after the hidden "0" when ticked. I'm assuming IsTicked looks at the last value, which fits the order the form sends. FieldValue with its sent flag tells me whether the field came at all.

CheckDescription should state when the certificate is not verified, so the saved page makes the choice visible. For the hint, I'll use server->GetFacts(). When the status is KELM_ANSWER_FAULT with ANSWER_CERT_NOT_TRUSTED in routerAddress, and verification is on, I'll put the advice above the description. I'll gate it on m_tlsVerify so the hint goes away once the user unticks.

Tests should pin down several things. An untrusted target goes Bad with the hint shown and the box checked. Posting only tls_verify=0 saves a line ending in 0 and shows "Certificate: not verified". The server then turns Good and the hint disappears. Posting "0" then "on" verifies again. Line round-trips should also accept nine-field legacy lines as verified.